The port exports tests never check which print commands reach the printer for each combination of duplex mode and ribbon type. A planner regression could reorder panels, drop a side turn, or send the wrong newer-generation page parameters, and no test would notice. I want one test that runs through the duplex modes and ribbons on both printer generations and pins the exact print command sequence. It should also check that the printed front still shows the source picture, and that a stripe-only overlay page just encodes and ejects. This matters because a wrong plan wastes cards and ribbon on real hardware.

The existing tests in this file already drive a simulated printer through Print and BuildJob, with a JobRecord and a list of PageSpec. They cover stripe encoding inside a page, and StripeCommands builds the stripe bytes for either generation. Nothing yet checks the panel plan itself: the order of panel prints, side turns, card feeds and ejects per duplex mode and ribbon. I need a table-driven test over both generations, which TEST_P with Newer() already gives me.

To compare sequences I'll reduce sim_->ReceivedFrames() to text. Older commands are readable names, so I'll keep only those that matter: the "IS ", "IV ", "I ", "IE " and "IPS" prefixes, plus "!T", "MO" and "MI". That drops status and setup noise that would make the test brittle. For the newer "$PCP" and "$EOP" frames the parameters are binary. A frame is ESC, the name, then a 4-byte length, so the parameters start at byte 9. I'll hex-format bytes 9 and 10 for $PCP and byte 9 for $EOP, and guard the index so a short frame gives "00" instead of reading out of range. This is simpler than decoding the whole frame and still pins what the planner chooses.

The cases come from the ribbon codes and duplex values. They cover YMCKO simplex, duplex modes 1 to 3, YMCKOK duplex 1, where the back page prints both sides, and mono simplex and duplex. They also cover half panel simplex, a duplex job whose last page is a front, which should still turn but print no back, and an overlay page that carries only a stripe. That last case should send only "MI" and "MO" on older printers, since the stripe commands feed the card themselves. On newer printers it should send nothing from the print set. It must bump stripe.writes by exactly one. The reported ribbon has to match each case, so I set items[24] with PipelineRibbon before each print. I clear the frames first so each case sees only its own traffic.

Duplex mode 2 puts the front's overlay after the back. The sequence alone shows that on older printers. On newer printers it is hidden in the $PCP parameters, so I'll also assert that the last entry in Printed() is "front O" for that case. Other cases leave the last panel unchecked, because it doesn't matter there.

A right sequence could still produce a blank or garbled card, so for cases where the front should show the source I'll read last_card.Rgb(0) and check the mean colour of four regions. The bar near the top should be dark, the left should be red, the right blue, and the middle block dark from the K page. Thresholds like a dark sum below 150 and a red or blue lead of 100 leave room for dithering. MeanRgb walks a box with kCardWidth as the row stride. I'll assert the buffer size first so a wrong-sized picture fails cleanly rather than reading out of bounds. Duplex 2 and 3 and mono skip the picture check, since their fronts don't fully show the colour source.

The test needs std::array and std::snprintf, so I'll include <array> and <cstdio>. The expected sequences are what the plan should emit. If the current planner differs, the test will show it, and that discrepancy needs a look rather than loosening the expectations.